Preset bank sources only accept parameter values in their raw stored form. Authors have to hand-convert decibels to linear gain, milliseconds to seconds, percentages to fractions and ratios like 4:1 to 0.25. That is tedious and easy to get wrong. Every variant preset must also repeat all of its parent's parameters.

Let values be written in the units users see: "+6dB", "1.5ms", "80%" and "4:1". Let a preset name another preset as its "base", so it inherits that preset's records and overrides the ones it lists. A preset defined twice should be reported as an error.

Today the preset compiler builds each preset's record list from scratch out of its own child elements. It rejects a parameter that repeats within the preset, sorts the records by short name and writes them. Nothing is remembered across presets, so the same full name can appear twice without complaint and there is nothing to inherit from. parseNumber trims blanks, runs strtod and fails with "invalid number" if anything is left after the number. A unit suffix is therefore always an error.

For units, I split the work in two. A static helper parses a plain number and hands back whatever text follows it, with leading blanks trimmed, as a unit string. parseNumber then interprets that string. An empty unit means a stored value. "dB" becomes exp(v / 8.685889638065037), which is 20 / ln 10 and matches how the gain converter maps. "ms" scales by 0.001 and "%" divides by 100. Any other suffix, such as "3dBs", is still "invalid number". Because the unit is trimmed at its start, "-6 dB" works.

A colon marks a ratio. Both sides must be plain numbers with no unit and both must be strictly positive. The stored value is b / a, so "4:1" gives 0.25 and "1.5:3" gives 2. "1:0" and "2ms:1" have to fail with the same message. Writing the test as !(a > 0.0) also rejects NaN. The ratio check has to run before the plain parse, because strtod would stop at the colon and leave ":1" as a bogus unit.

For inheritance, the easiest source of truth is the compiled records themselves. I keep a map from a preset's full name to its sorted record vector, filled after each preset is sorted. A "base" attribute without a colon gets the registry prefix, the same way preset names do, when a registry exists. The base must already be in the map, so forward references fail with "base preset 'r:A' is not defined before 'r:B'". That keeps compilation single-pass. The derived preset starts from a copy of the base records.

Each child param then either replaces the record with the same short name or is appended. The existing "appears twice" check still looks only at the preset's own children, so overriding an inherited name is allowed. Sorting happens after the merge, so the output stays ordered. The linear find_if is fine at these sizes. The map also gives duplicate detection for free: I check it right after the name is resolved, and "A" followed by "r:A" reports "preset 'r:A' appears twice". Resolving names through the registry first is what makes those two clash.

The tests should pin down several things. Each error message and its line number need a case. Exact stored doubles should be checked for dB, ms, percent and ratio values, including the spaced "-6 dB" and a bare 0.5. A derived preset should keep the base's records, replace the one it names and add a new one, with the combined set still in sorted order.